Several sources, including this file, do not match the project's formatting style. Using-declarations are out of alphabetical order, and long call expressions wrap at arbitrary points. The files should be brought into line with the configured formatter so that later diffs stay free of unrelated whitespace noise.

In this file the using-declaration for win32::Widen comes before the one for win32::Narrow, so the pair is not sorted. In OpenFileExclusive, the CreateFileW call wrapped inside Wrap breaks its argument list after FILE_ATTRIBUTE_NORMAL. A formatter run over the file probably wants both changed: the using lines sorted, and the argument list kept whole on a line after the opening parenthesis of Wrap, since it fits within the column limit there. Code that changes nothing else but does not match the style makes every later edit pick up reformatting, so I apply the formatter's output rather than hand-tuning the wrapping.

The behaviour must stay identical. The same flags and arguments still go to CreateFileW, and the order of the two using-declarations has no effect on lookup. The test helpers and the form layout code need the same reformatting. No new test is needed beyond the build and existing suites passing, plus probably a formatter check that reports no differences.